The scan's result list gets slow when many addresses are removed from a large result. Each removal by key costs time in proportion to the list's length, so pruning a big result is quadratic. A second problem is that a reference to an entry's text can stop being valid as soon as the list grows or shrinks, which makes it easy for callers to misuse. I want adding, looking up and removing by key to take constant time on average. Entry texts handed out should stay valid until the list is cleared or destroyed. Order, case-insensitive keys and the keep-first-spelling rule must not change.

Today ResultList keeps a std::vector<std::string> of entries in insertion order and an std::unordered_map<std::string, std::size_t> from key to position. Lookup is cheap, but remove and removeAt erase from the middle of the vector. That shifts every later entry, and every stored position after the hole is now wrong, so the map has to be fixed up. Either way one removal is linear. Each entry also costs at least two heap strings. text() returns a const std::string& into the vector and texts() returns the vector itself. Any append that reallocates, or any erase that shifts entries, silently invalidates what a caller is holding.

The obvious small fix is to keep the map and renumber only the affected positions, but that is still linear per removal. A linked list would make removal cheap but lose positional access. So I am splitting three concerns. Texts go into append-only blocks, held as unique_ptr<char[]>, so they never move. text() and texts() can then return string_views that stay valid until clear() or destruction. Each Entry records data, size, a 32-bit hash and a live flag. The key index is my own open-addressing table of Slot {entryPlusOne, hash}, with 0 meaning free. Keeping the hash in the slot means most probes never touch the entry. Removal only clears the slot and marks the entry dead, which is constant time, and it records the first hole. The first positional query afterwards (text, texts, indexOf, removeAt) calls closeHoles, which compacts entries once and rewrites the entry numbers in the index. A burst of removals therefore costs one pass. Because that query is const to callers, entries_, index_ and firstHole_ become mutable. That is acceptable only because the list is used from one thread, and the header should say so. contains no longer goes through indexOf, since it only needs findSlot and should not force compaction.

Edge cases need care. The hash and comparison must fold ASCII case only, and the first spelling must be kept. eraseSlot must keep probe chains intact, either by shifting back or by some equivalent scheme. growIndex rehashes from the stored hashes without rereading texts. A text larger than the free space in the current block needs its own block. removeAt past the end stays a no-op, and text() requires an index below count(). entryPlusOne is 32 bits, which caps the number of entries. An empty address must still store and compare correctly. Copying is now deleted, since copied views would point into another list's blocks. Moves are noexcept and must leave the source in a usable state.

Callers that kept const std::string& from text(), or the vector from texts(), now receive string_view and vector<string_view>, so every use needs a look. Any code that copies a ResultList has to move it instead.

Tests should cover several things. Appending a differently-cased duplicate returns false and keeps the first spelling. After removals, indexOf and text report the shifted positions. Views taken before many appends and removes still read correctly, ideally under a sanitizer. Interleaving remove, contains and indexOf must stay consistent, and the index must survive several growths. clear() must reset count() and empty(), and the moved-from state must be whatever is intended.